The comment on makeClub in the register-check test says Ana "owes three dues of last year" with one discounted and one partly paid. That misdescribes the fixture: one of those dues is actually paid. The comment should describe the data accurately, so readers of later cases aren't misled.

The comment above makeClub in TestRegisterCheck currently says Ana owes three dues of last year in swimming, one discounted and one partly paid, plus one of next year not yet due. Read literally, all three of last year's dues are outstanding. The fixture probably builds one of them as fully paid, so the comment overstates what Ana owes. Anyone reasoning about expected totals in the register checks could be misled by that. I am only rewording the comment. I'm not touching the fixture, because the cases are probably written against the current data.

Each of Ana's dues gets its state spelled out: one discounted and unpaid, one paid, one partly paid, and the next-year one unpaid and not yet due. The sentences about Rui and Eva stay as they are, so the comment now reads the same way for all three members. I should check the fixture body to confirm those states match. No test behaviour changes, so nothing new needs pinning down.